Before writing into a standing MDF 4 file, the overlap check reads the file's block map again and redoes some of what the repair already did. It only reapplies repaired last-DT lengths, so it can disagree with the repair about where blocks end. It should judge the file exactly as the repair saw it, and read afresh only when there is nothing valid to reuse.

Today StandingFileFault builds its own BlockMap of the file. It then walks every data group's block list and, for each Dt4Block with IsLengthRepaired, calls SetEnd to copy the repaired length back in. That rebuilds by hand a second copy of what FinalizeFile's map already held after FinalizeDtBlocks. Anything the repair records in its map other than those DT lengths is lost, and the file gets read twice. I'd rather have Mdf4File keep the map its repair read, reset at the start of each FinalizeFile, and let the check use it. That needs a Size() on BlockMap so the check can tell whether the kept map still describes a file of the size it is given. If the size differs, or no repair read a map, it reads one now. I also widen record_links to 64 bits, since the count of data groups and lists linking one block probably shouldn't be able to wrap.

A test should pin down three things. A file with a repaired last DT reports no false overlap before writing. A file that is not marked gets a freshly read map. When the size no longer matches, the check falls back to reading again.